The channel table window, like the rest of the editor, leans on one catch-all application state object. That object mixes the UI language, the selected band and the model name. Window registration, the current grid channel and "channels replaced" notices all hang off the radio document itself. Stored-frequency conversion sits under the channels code even though the command-line tool needs it too. This makes the pieces hard to reuse and test apart. The band should travel with the workspace, the language should stand on its own, and view bookkeeping should be kept out of document data. Behaviour in the window must not change.

Today the channel table window pulls almost everything from `m_session.app`. Captions, the title, the emergency label and the Scan/Del/Add cells read `app.language`. The band combo box is set from `BandIndexOf(app.bandText)`, and a band change calls `applyBand(app, text)`. Stored frequencies are turned into display text by `StoredToFrequency(..., m_session.app, m_prompter)`. The window also registers itself against `ws.doc`, records the selected row with `setCurrentGridChannel(doc, n)` and announces a group switch with `notifyChannelsReplaced(doc)`. So the document both holds radio data and acts as the hub for open views. Meanwhile the app object holds things that belong to the workspace (band) or to the session (language).

The split I want has three parts. The band becomes a value on the workspace that can report its own index and text. The language becomes its own session member with a `current` field. View registration and the current-channel and "replaced" notices move to a separate registry on the workspace. The band combo box then reads `ws.band.index()` and compares against `ws.band.text`. A confirmed band change simply assigns a band built from the chosen text and then defers a new document load as before. The stored-frequency header moves under document, because the CLI dump also needs it and it does not depend on channels.

I could keep handing the whole app object to `StoredToFrequency` and `SetChannelField` and only move fields inside it. But that leaves the catch-all in every signature, and the conversion only needs the band. Passing the band, or the workspace that owns it, keeps each dependency narrow. That is why `SetChannelField` now takes the workspace and the prompter instead of the document plus app.

Frequency editing needs the most care. Right now `SaveShowGridData` runs `parseMegahertz` on the text to reformat the cell, then passes the raw string to `SetChannelField`, which probably parses it again. I would parse the entry once into a value that says what kind of input it is. The cell is reformatted only when that value holds a number. The same parsed value goes to a frequency-specific setter with a flag for transmit versus receive. That way the display and the stored value cannot disagree about how the text was read. The edge cases must keep today's outcomes. Unchanged text still returns early. Text that is not a number leaves the cell as typed and is handled by the setter as the old path handled it. List columns still go through `SetChannelField` with the index.

Other places have to move in step. The channel edit window reads the current channel from the registry when it opens and uses the narrower `SetChannelField` and `StoredToFrequency` forms. The main window takes its language from the session and its model name from a constant. The language dialog takes the language holder, and the about and prompt dialogs take its current language. The CLI `new` command sets the band on the workspace, and `dump` prints the band text and formats frequencies through the stored-frequency reader. The startup settings header moves under base, which is worth a look for any remaining includes.

Tests should pin down several things. Choosing a band and cancelling restores the combo box to the workspace band without firing the handler. Confirming replaces the band and triggers a reload. Entering a valid megahertz value reformats the cell and stores the same digits as before, for both receive and transmit. A non-numeric entry leaves the cell text alone. A group change still clears the selection and notifies other views. Stored frequencies display the same for each band.